The busy cursor shown during slow database work is handled by two separate copies of the same logic. One restores the cursor on exceptions by hand, and only one checks for a GUI application. I want one shared behaviour that shows the wait cursor and always restores it, including on errors. It must also work in processes with only a core application.

Today this wizard file defines a file-local WaitCursor class. Its constructor sets the override cursor, and restore() pops it once, guarded by the m_on flag. The destructor calls restore(). TestConnection relies on it while opening a test fb::Connection. Separately, TWIbQuery::OpenWithWaitCursor does the same thing by hand. It uses a qobject_cast check for QGuiApplication, and a try/catch that restores the cursor and rethrows. The two copies have drifted apart. The local class never checks for a GUI application, so it calls QGuiApplication even when only a QCoreApplication exists. The query version is verbose and easy to get wrong.

I'll move the class into a shared ui header, under the ui namespace. It keeps the idempotent restore(), which the wizard probably still calls before showing a message. It also takes over the GUI-presence check from the query code. A scoped object handles exceptions without any try/catch, so OpenWithWaitCursor collapses to two lines. Making the wizard call into the query helper would be the wrong direction, because the cursor is a UI concern. The wizard's QGuiApplication/QCursor includes may become unused and still need a look. Tests should pin down three things. The cursor is restored after Open throws. Nothing is touched under a plain QCoreApplication. An explicit restore() followed by destruction pops the cursor exactly once.